Right now a cell's screen-reader description only says whether it is a clue ("Vorgabe"), empty ("frei"), or what it holds. Two other states are shown only by background colour. One is a green cell in a row, column or block that adds up to 45. The other is a cell greyed out by the possibilities display for the chosen digit. A blind user, or anyone who cannot tell the colours apart, misses both. Each cell should put those states into words as well. A front end should also get them in a form it can mark without relying on colour, for example in a contrast theme.

Today the mid-end syncs each cell's Description from a small helper. It returns "Vorgabe" for a locked cell, "frei" for an empty one, and otherwise the cell's text. The background colour is synced separately. That colour carries two meanings a description never mentions. roles::kCompleteUnit marks membership in a unit summing to 45, painted by paintValidation. roles::kOutOfReachEmpty and roles::kOutOfReachFilled grey the cells where the chosen digit cannot go. So the words and the colours say different things, and the words leave two states out.

For the green state I cannot just say "ergibt 45". A green cell may sit in a complete row, column and block at once, and the user should hear which. The validation code already has the check, but it is a file-local sumsTo45. I will expose it from input/validation.h as addsUpTo45 and keep its rule that an overflowing or undefined sum is not 45. I will then test the cell's row, column and block by name and join them German-style: "Zeile", "Zeile und Spalte", "Zeile, Spalte und Block". The verb follows the count, "ergibt" for one and "ergeben" for more. I test only when the background is kCompleteUnit, so the words follow what is painted. Guessing from the values alone could drift from the colours.

For the possibilities display I infer the mode from the board: it is on if any cell is greyed. That needs one scan per sync, so the scan result is passed into the description helper rather than recomputed inside it. An out-of-reach cell gets ", die N ist hier ausgeschlossen". An empty open cell that is not greyed gets ", die N kann hier stehen". Filled or locked cells that are not greyed get nothing extra, because the digit could not go there anyway. The digit comes from the first character of ui.chosenDigit. That relies on the chosen digit being a single leading character, which is probably always true but is worth a check.

Words alone do not help a sighted user who needs more than colour. So I am adding a Property::Marks text property with space-separated tokens: "clue", "complete", "excluded". It has to be added to the Property enum, to ControlState, to the property name table and to isTextProperty. The Qt front end ignores it with a comment, because the desktop's contrast comes from its theme. The list-replaying test's front end must apply it, and its equality check must include it.

The test fills the first row from the base solution and then checks three things. A clue in that row reads "Vorgabe, Zeile ergibt 45" with marks "clue complete". An entry reads "4, Zeile ergibt 45" with marks "complete". An untouched cell reads "frei" with empty marks. After pressing Plus to select the 1s, the entry should read "4, die 1 ist hier ausgeschlossen" and be marked "excluded", and some free cell somewhere should read "frei, die 1 kann hier stehen".